If the text entry field's window is destroyed from outside, for example when its parent editor window is torn down, the field should report that it is closed and hand back nothing on the next tick. It must not keep acting as open or produce a stale commit or cancel.

The field wraps a native edit window, reachable through Window(), and reports its state through IsOpen() and Tick(), which returns an ETick value plus any committed text. The existing test covers the commit and cancel paths we drive ourselves: Return, focus loss and Escape. It does not cover the window vanishing underneath us. When the editor window closes, Windows destroys the child edit control too. Unless the field notices, IsOpen() probably stays true, and a later Tick could act on a dead handle or report a commit or cancel for text the user never confirmed.

The field probably needs to watch for WM_DESTROY or WM_NCDESTROY on its own window, drop the handle and clear any pending state, so that IsOpen() turns false and the next Tick reports kNone with empty text. I'd handle this in the field's own window procedure or subclass. Checking IsWindow on every Tick would be the alternative, but it is lazier and could still leak a pending result. The test opens the field with "9", calls DestroyWindow on entry.Window(), then asserts that the field is closed and that Tick yields kNone with "".